Registering a report handler stores the report function and the debug-level getter separately. A reader can therefore see a report function from one registration paired with a getter from another. The pair should be registered and read as one unit, so readers always see a matching set.

Today OsReportRegister stores into two separate atomics, s_pfnReport and s_pfnGetDebug, one after the other. OsReport loads only the first and OsReportGetDebug loads only the second. Each load is atomic, but the pair is not: a concurrent re-registration, or a registration racing with the first reports, can leave the two out of step. The config hook next to it already solves this by keeping a single std::atomic<const OsCfgHook *>. I'll follow that pattern with an OsReportHook struct that holds both pointers, published through one atomic pointer, and not add a lock or a sequence counter.

The stored pointer must outlive every reader, so COsLog registers a namespace-scope const s_osreporthook built from ReportThroughLog and DebugOfLog. Passing nullptr still means "nothing registered": OsReport returns 0 and OsReportGetDebug returns 0. Before, a null getter on its own was tolerated. Now both members are called without a check, so any registered hook must fill both. Other callers of OsReportRegister probably exist and need a look. Tests should cover the no-hook results and check that both calls reach the same registered hook.